The loadgen sources have drifted from the project's formatting style. Long lines run past the usual column limit, and access specifiers sit flush with the class. Reformat the code to the standard style so it reads consistently and later diffs stay clean. Behaviour must not change.

In appendFrame, the initializer for the four-byte mask array puts two casts on its first line and wraps the rest under the opening brace. That first line is too long for the width the rest of the tool now uses. The fix is purely cosmetic. I move the brace contents onto their own indented lines so that each line fits. The order of the bytes stays the same: shifts by 24, 16, 8, then the low byte. So the masked frame layout and the memcpy into p + at do not change.

I could rewrite this as a loop or pull it out into a helper. That would be a logic edit inside what is meant as a reflow, so I leave the expressions alone. The same wrapping is applied across the histogram, main and engine files. No test needs to change. The existing framing and round-trip runs should still pass byte for byte.